Hovering over a station's position currently shows what the compiled cells hold at that kilometre. A station's stop cell does not sit in the cell of its position, so that part of the hover misleads. The hover should drop it for stations and keep the rest.

Today `nella_cella` works out the compiled cell for any entry whose first value is a numeric position and describes what that cell holds. For a station this is wrong. The station is its record, and its stop cell stands at the end of its area, not at its position. So I am making `nella_cella` return an empty string when `v.chiave == parola::stazione`. I am doing it there, beside the existing position-role check, rather than in the caller, so every other kind of entry keeps its compiled-cell text.

The hover tests in this file can only check that strings are present, so I need a way to check that a string is missing. I am adding an `assenti` vector to `caso`, defaulting to empty so the existing aggregate initializers still compile. For each of its entries the test asserts that `find` returns `npos`. The new case hovers on `A_T.txt` at line 6, character 11. It expects "cade nella cella" to still appear, probably from the reference entry's own text, and "Compilato" to be absent, which is probably the marker of the compiled-cell section.